The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines. It wraps long string comparisons, joins lines that fit, splits data rows and realigns comments and ternaries. Hand-formatted files and formatter output therefore keep fighting, and real edits get buried in layout noise. I want the toolchain tests, and the other test files beside them, to match the formatter's output exactly, so a formatting run leaves them untouched. Every test, data row, string and expected value must stay exactly as it is.

The toolchain test file works, but its layout was done by hand. The data function for toolsGetExactArgumentsWithoutShell puts the source and the hex name on one line for each row but one. Only the "shell characters" row is already split across two lines. The addColumn for "script" has extra spaces before its trailing comment, so the comment lines up with the one above. In runAsksUntilCompiledOrCancelled, the key of the kinds hash joins "Program ", path and the long Polish message on a single line that runs past where the formatter wraps. None of this changes behaviour. It only means the formatter disagrees with the file.

My plan is to take the formatter's output as it is and not adjust it by hand. When a << chain has two string literals in a row, the formatter puts each on its own line, aligned under the first <<. That is probably why the short rows like "plain", "blanks" and "no extension" end up split, even though they would fit on one line. Hand-picking which rows stay joined would just bring the disagreement back. For the same reason I accept the single space before the "script" comment, and I accept the break after "path +" with the long literal indented underneath.

The lines I touch carry literal strings that the tests compare against real output. These include the Windows-style backslash paths, the Polish letters, the shell characters with escaped quotes, and the \r\r\n sequences in the prompt texts. Re-wrapping must not split or change any of these literals. Splitting a concatenation at a + is fine, and so is moving a << operand to the next line, but the characters inside the quotes must stay the same. The comment about backslashes in the lab's Windows paths stays where it is, just above its row.

The same run touches other test files, and I take those changes as they are too. In the startup test the filter line is joined into one line. In the source-file test long rows are broken up. In the document-command test the cannotSave constant is wrapped, the outcomes array is padded, and the nested ternary is aligned. In the codepage test the rows are re-broken. I keep these in the same change so that all the test sources agree with the formatter together, and a later format check doesn't flag a file I skipped.

To check the work, the tests should behave exactly as before. Every data row keeps its name and values, and the runs produce the same expectations and outcomes. Running the formatter a second time over these files should change nothing. That is the real property I want to keep.